When the operator stops a recording, or the recording reaches its target, and the instrument never answers, the acquisition hangs. This happens when the instrument is switched off, or when a USB bridge cable is pulled on the instrument's side while the port stays open. The scans already recorded are neither stored nor written out. The operator needs to be told without a box to wait on, the recorded scans kept, and the panel usable again, so a returning instrument can be started.

Today the only way out of an acquisition without the instrument's answer is OnPortHangUp, which fires when the port itself goes away. A stop that is sent and never acknowledged on a port that stays open has no such exit: the stop is retried and nothing ends it. I'll pull the body of OnPortHangUp into a private EndAcquisitionUnanswered, leaving out ClosePort. It stops the timers, drops the requests, and ends as an acknowledged stop via OnStopAcknowledged. OnPortHangUp then closes the port, calls it, and clears g_Port. OnInstrumentSilent calls it and leaves the port open. Because the port may be open, the helper must first finish the frame the pump has begun, rather than clearing g_TxQueue mid-frame, so the instrument never gets half a frame.

Silence should be measured in milliseconds, not ticks. The clock runs from whichever is later, the last byte or the moment the stop was asked, so any stray byte puts the judgement off. The message depends on whether recorded scans were kept (m_State 2 with m_RecordedCount above zero). It is shown non-blocking. StoreAwaitedRecording covers closing the program while a stop is still awaited. A broken-off scan whose readings return must carry on rather than restart. Tests should cover a silent line mid-scan, idle at intervals 0, 1 and 5, and a stray byte.